The remote-control service on the session bus accepts whatever any caller sends. A focus screen name or a browser name of any length is taken in, and any number of browser hosts can announce themselves, each one adding a watch that stays for as long as the host lives. A misbehaving or hostile program on the bus can make Lumora hold and watch far more than any real use needs. Overlong arguments and an excess of connected browsers should be refused with proper D-Bus errors. Watches should stay exactly one per connected browser, and the user should get a single notice when browsers are being turned away.

Today `StartFocusScreen` checks only that it was called over D-Bus and that a start handler exists. `BrowserConnected` takes the sender's unique name as the follower, creates the service watcher on first use, adds the follower to it, and records the browser under a printable, cut name. Nothing bounds the length of the incoming strings, and nothing bounds how many followers pile up. `printableName` does cut the shown name, but only after the whole string has been received and processed. Before anything is read, I want a hard ceiling: 256 characters for a browser name and 4096 for a screen name. Calls over the limit get `org.freedesktop.DBus.Error.InvalidArgs` and change nothing.

For the number of browsers, one host per running browser profile is the realistic count, so I cap followers at 64. The base class keeps followers in `m_browsers`. I add `isFollower` and `followerCount` there so the D-Bus side can ask about them. A host that is already a follower may call again even when the cap is reached, because it is only re-announcing itself. Only a new sender gets refused, with `org.freedesktop.DBus.Error.LimitsExceeded`. I also print one line to the terminal through `TerminalText::printError`. To keep a flood of callers from producing a flood of output, `m_toldFull` suppresses repeats. It is cleared once a browser leaves and the count drops below the cap.

The watcher itself has a quiet bug. It is built with `QString()` as the service, and Qt treats even an empty service name as one to watch. That puts a useless entry, probably with a match rule, on the connection. I build it with only a parent and then set the connection and the watch mode afterwards. The unregistration lambda becomes a private `browserLeft` member function. It removes the watched service, calls `setBrowserGone`, and resets the notice flag. That gives me one path for every way a browser can disappear.

There is also a race. After adding the watch, the code asks `isServiceRegistered` synchronously. That blocks the event loop inside a bus handler, which is exactly where an abusive caller could keep us waiting. I replace it with an asynchronous `NameHasOwner` call to the bus daemon, sent after the watch is in place. Ordering still guarantees the answer: either the name is gone and we hear so, or the later unregistration arrives through the watcher. An error reply counts as gone too, so a follower is never left hanging. If both the watcher signal and the reply report a departure, `browserLeft` runs twice. Removing an unwatched service and calling `setBrowserGone` on an unknown follower should be harmless, though `setBrowserGone` still needs a look to confirm it tolerates that.

For tests, I expose `watchedFollowers()`, the size of the watcher's service list, so a test can check that watches match connected hosts and drop back to zero once they leave. With the old constructor, the empty entry would probably have shown up there. The test helper that derives the dev service name moves onto `ScratchStore`, so other tests can call the service directly.

A test should check several things. It should check that a 257-character browser name and a 4097-character screen name get InvalidArgs, and that names at exactly the limits pass. It should open 64 separate bus connections that all connect, and confirm the 65th gets LimitsExceeded while an existing one can reconnect. After closing one connection, a new one should be accepted. Finally, `watchedFollowers` should follow the count throughout and end at zero.